Several golden-file test suites each carry their own copy of the same helpers: one that reads PELK_UPDATE_GOLDEN to decide whether to rewrite expectations, and one that lists the case folders in a directory in sorted order. Some also repeat the code that turns a case name into a test name. The copies can drift apart. They should live in one shared place so that every suite behaves the same way.

The check-case test file defines `updating()`, which is true when PELK_UPDATE_GOLDEN is set, non-empty and not "0". It also defines `caseNames()`, which lists the subdirectories of kCases and sorts them. The golden and view suites contain the same two functions under other names, `goldenCases()` and `cases()`. Those two also repeat a lambda that replaces every non-alphanumeric character with an underscore to build the test name. I am moving this into a shared support header, included like the paths and process headers. It will provide `updatingGolden()`, `caseFolders(dir)` taking the directory as a parameter, and `testNameOf`. Passing the directory is what lets one function serve kCases, goldenDirectory() and kGoldenDir.

In this file I include the new header, delete the two local helpers and call `updatingGolden()` and `caseFolders(kCases)` in their place. Its name generator still returns the raw parameter, not `testNameOf`, so its test names stay exactly as they are. That works as long as its case folders keep to characters gtest accepts, which I'd probably keep an eye on. The includes that only the deleted code used, such as <algorithm> and <cstdlib>, may now be unused here and need a look. The benchmarks get a similar cleanup with a shared table writer in bench_table.h. To check the move, the same set of cases in the same order should come up, and setting PELK_UPDATE_GOLDEN=0 must still leave the expectations untouched.